Each frame of a gamma fade currently allocates fresh vectors for the batch of writes, the platform requests and the per-CRTC ramp writes and cookies. A fade writes one frame per visible step, so these allocations churn. The buffers should be reused across frames so that a steady fade does no per-frame heap allocation.

Today X11Displays::writeBatch builds a local std::vector<RampWrite> batch and a std::vector<TableWrite*> asked on every call. sendRamps also keeps its own vector of optional cookies parallel to the batch. Above that, GammaController::write takes its batch by value and builds a new vector of TableWrite, and applyChanges builds a new vector of Write each frame. rampEntries_ already shows the pattern the class uses for reusing buffers. I am extending it here by adding two Reused members to the X11 class header, rampWrites_ and rampsAsked_, which writeBatch borrows through lend(). Plain member vectors would break if writeBatch were ever entered again while a batch is in flight, for example through a repair. A loan probably hands out a cleared buffer and takes it back when the scope ends, though I still need to check how Reused handles a nested lend.

The cookie vector can go because RampWrite already carries an unconfirmed optional. sendRamps now resets it at the start of every entry. Otherwise a reused RampWrite could carry a stale cookie into the next call. In the confirmed path, unconfirmed is cleared as each cookie is checked. In the unconfirmed path, a connection error turns the pending entries into requestFailed and clears their cookies. GammaController::write changes to take its batch by reference, so apply and checkTables stop moving their vectors into it. Tests should cover three things. A fade of many frames gives the same results as before. An entry skipped for an unusable gamma size leaves no cookie. A connection error marks only the writes that were actually sent as failed.